The declaration of RegWriteTextInKey in this header is one long line that runs past the line length the rest of the sources are being reformatted to. It should be wrapped to match the matching definition, so the header stays consistent with the new formatting and a formatter check passes, with no change in behaviour.

Today the header declares RegWriteTextInKey with its four parameters (the root SettingsStore, the key path, the value name and the text) on a single line. The implementation file is getting the same kind of reflow. There the definition breaks after the name parameter, and one-line function bodies such as GetDocumentsFolder, IsKeyDown and Beep become multi-line blocks. The header is now the odd one out, so I am reflowing the declaration the same way: break after the third parameter and align the continuation under the opening parenthesis, as the definition does. A different break point or one parameter per line would only make the two drift apart.

This is formatting only. The signature has to stay identical so it still matches the definition, and the comment above it, about opening or creating the key and then calling RegWriteText, stays as it is. No behavioural test applies. It is enough that the project still builds and that a formatting check run over the header reports nothing.